When a person picks a code for a job title, that choice is forgotten. The next time the same title turns up, typed or in a file, the coder suggests from scratch. Past decisions should be remembered and offered first, marked as decided before. Titles where people chose differently should be flagged for review. If the memory cannot be used or written, the user should be told.

This file is a test catalogue of message codes and texts, each marked with a "Test:" prefix. The coding page is about to gain a coding memory. That brings new texts the page asks for by code: a "decided before (%d)" label, filled through formatCount with the decision count, for the chosen-by cell and the suggestion list. There is a flag text and a longer explanation for titles decided differently. There are notes for when the memory fails entirely, when it is read-only, and when a decision cannot be kept. coderNote picks between the failed and read-only texts depending on whether fMemory exists.

The entries follow the existing pattern: a code paired with its prefixed text, placed beside the other MSG_CODE entries. The %d placeholder must stay in the decided-before text, because the new UI test compares against counted("MSG_CODE_DECIDED_BEFORE", 1). That test also checks that the flag cell contains the decided-differently flag text. Any real language catalogues probably need the same keys. That still needs a look.